The word-box storage code is tangled up with the box window. Adding a word to a box or deleting one from a library takes the window's row number, its scroll bar value and the whole word table, and pops up its own error messages. So the storage layer knows about screen layout and dialogs, and it cannot be used or tested without both. I want storage to take the word itself, do the file work, and report what happened. The window should work out which word a row shows and tell the user what went wrong. The word-list windows also each repeat the same loader wiring, and that should go.

Right now `BoxStore::addWord` and `BoxStore::DeleteWord` each take a row and a scroll value and turn them into a table slot with `entryIndex`. They check that the slot lies inside `words` and holds a present entry, and on any failure they call `dialogs.message(messageFor(...))` before returning the outcome. Because of that, the scroll constants `RowCount`, `FirstScrollValue` and `LastScrollValue` live in the storage header, and so does the slot arithmetic. The header also has to forward-declare `UserDialogs`. These are facts about how the box window lays out its eight rows, not about box files. `Form2` reaches back into `BoxStore::` for them every time it indexes `Words`.

The fix is to move the row-to-slot mapping and the scroll range next to the window and drop the `BoxStore::` qualifier at every use in `Form2`. The storage functions then take a `const WordEntry *` instead of row, scroll value and table. A pointer lets me keep the old out-of-range case without passing an index or the table. `Form2` resolves the row with one small helper that returns null when the slot falls outside `Words`. Storage keeps its single check, `!entry || !isPresent(*entry)`, and returns `NothingToAdd` or `NothingToDelete` as before.

The other choice the current code suggests is to keep `UserDialogs &` in the signatures and only change how the entry is found. I prefer to drop the dialogs. The outcome enums and `messageFor` already exist, so `Form2` can print `messageFor(outcome)` for anything other than `Added` or `Deleted`. The user still gets exactly one message per failure, and `BoxStore.cpp` no longer needs `UserDialogs.h` at all.

Some behaviour must not move. In `dropOnBox` the count caption is raised only on `Added`. The window writes the caption back to `Label4` whatever the outcome, which leaves it unchanged on failure. In `DeleteWord` the window must still return early on any outcome other than `Deleted`, after showing the message, and reload the group only on success. A null entry, a half-filled entry, a write failure and a failed replace each still need a message, now shown by the window.

Group loading is being reshaped at the same time. `Form1`, `Form2` and `Form3` each copy `ini`, `dialogs` and `dataDir` from their context into `GroupLoaderSetup` before calling `::ReadWords`. I want one loader entry point that takes the context, so each form sets only section, library index, last-group notice and reset hook. Its header sits with the widgets. That matches the wider include move: the app widgets go to `widgets/`, and `Trim` and `TextCodec` go to `text/`. Every file that includes those headers, including `Form1`, `Form3` and `BoxStore.cpp`, needs its include paths updated. Any other callers of the old loader or the old storage signatures probably need the same treatment, and I still need to look for them.

Tests should cover the storage functions without any dialog object. A null entry and an entry missing a word or meaning must give the "nothing" outcomes and leave the caption alone. An injected `sync` that fails must give `WriteFailed` with the caption unchanged. A successful add must raise the caption by one. A failing `replace` must pass its outcome through `DeleteWord` unchanged. On the window side, a drop on a row past the end of the group should show the "nothing to add" or "nothing to delete" message once and make no file change.